In the intraday (trend) chart, when a new trading day's quote arrives before that day's first deal, meaning the day's prices are cleared and there is no high yet, the chart keeps showing the previous day. Users expect the trend to move to the new day at the open and show it empty until its first minute bar. Only after that should it fill in with bars.

Today OnQuoteUpdate reads the live quote and hands it straight to the series update path. A pre-open record carries a later trading date but no deal: its high is below 1, and the simulated market's PreOpen now produces exactly that kind of record. So no bar of the new day exists yet. FindTrendDays builds m_aDayStarts only from bar dates, so the newest day shown is still the old one. I want the chart to roll over at the open. When I'm in trend mode, the series has bars, the quote has no high, its time is less than 600 seconds past ClockNow, its trading date is later than the last bar's, and TrendSlotRec succeeds, I record that date in a new member m_nOpenedDay, call SetVisibleDays(true), and return. Then FindTrendDays appends a day start at n, an empty day past the last bar, whenever m_nOpenedDay is later than the last bar's date.

I key this on the date rather than a bool. That way repeated pre-open quotes for the same day don't re-run the layout. Once a real bar of that day arrives, the condition in FindTrendDays fails on its own, so I don't need to clear anything. SetContract has to reset m_nOpenedDay to 0 so a new contract doesn't inherit it. The time bound keeps a quote stamped far in the future from rolling the chart. A test should feed a pre-open quote dated the next trading day and check that the day starts gain an empty newest day. It should then check that a second identical quote changes nothing, and that the first deal leaves a single day start at that bar.